Several source files, among them this test, do not follow the project's clang-format style. Some lines run past the column limit, some continuations have the wrong indent, and some wrap points differ from what the formatter would pick. As a result, any automatic reformat or format check shows noise unrelated to real work. The code should be brought to the formatter's output, with no change in behaviour.

This test builds its options from a list of fault strings, "pump_on@2023-02-10 00:00+3" and four more, and checks the findings tab title with QVERIFY2. The brace list is packed two entries per line, and the first QVERIFY2 with "%1 Fehler" sits on one line past the limit, while the "%1 Warnungen" check just below it is already wrapped before qPrintable(titel). The sibling files have the same kind of drift: overlong arg() chains and expressions, a faultNames table aligned by hand, help-text lines with the wrong indent, and test rows whose stream operators are wrapped differently.

I will run the formatter over the affected files and take its output as it is, rather than fixing each line by hand. That keeps each file consistent with its neighbours and makes a format check pass. For this file that means wrapping the range-for after its colon, repacking the fault strings by the formatter's rules, and breaking the Fehler check before qPrintable so it matches the Warnungen check. No tokens change, so no new test is needed. The existing tests only need to build and pass as they did before, and a format check should then come up clean.